The code base is formatted inconsistently. Some files put constructor initializer lists and one-line function bodies on a single line. Others break them out, and long initializers and expressions run past the line width. The wanted result is one uniform layout across the sources, with no change in behaviour, so that diffs and reviews stay readable.

In this header, FakeCounterSource and HighResolutionClock both write the explicit constructor, its member initializer and an empty body on one line. The free constexpr function CounterValue is also a one-liner with the body inside braces on the same line. Another file already uses a different form: the initializer goes on its own line and the empty body's braces sit on separate lines. That file also wraps some long array initializers and chained string concatenations, but writes each switch case on one line. The sources follow no single rule.

I am applying one formatting convention everywhere. Initializer lists go on their own line with a compact "{ }" empty body. Free function bodies sit on separate lines after the signature. One-line member accessors such as QueryFrequency and ReadFrequency stay as they are. This is a whitespace-only change, so no logic, names or signatures move. Existing tests should pass unchanged, and the only check needed is that everything still compiles identically.